The near-field run does nothing. Asking for the electric field on a grid closes the currents and field files, writes no record and reports that the field was not computed, so users get no near-field results. Wanted: for each frequency, read that frequency's solved currents and write one record of the field on the configured Cartesian, cylindrical or spherical grid about (Xf, Yf, Zf), stored in that grid's own components. A ground whose near field is not modelled must be refused with a console message. A missing or mismatched currents record must make the run report failure.

Today RunEField is a stub. It closes iFileCurrent and iFileEField, resets both handles to -1 and sets EMSetup::Config.EFieldComputed to false. Its header comment says the computation is not available in this engine. The pieces for a real computation seem to exist: EFieldValue gives the field of a wire, connect and ground model with a current vector at a point, IntegrandEField holds integrands per ground kind, ReadCvector reads currents records, and SaveC3tensors writes the grid record. So the work is to wire them together.

First, the ground. EFieldValue integrates through the IntegrandEField function pointers, so I set ExFuncPtr, EyFuncPtr and EzFuncPtr from C.tground. NONEGND takes the free-space integrands, REALGND the real-ground ones, and everything else the PEC ones. A grounded substrate then uses its ground plane's integrands, and its surface charge is added separately. A finite slab would need edge and corner diffraction that is not modelled. Writing the field of an infinite plane for it would look plausible but be wrong. So when NearFieldGroundSupported() is false I print a console error, close both files and leave EFieldComputed false, with no record written.

The current vector length is the sum of wire segments, connects, ground connects and transmission-line source ports, with null lists counted as zero. I allocate at least one element so that an empty model still gets a valid Cvector. The three component tensors are handled the same way: an axis with zero points still gets one element, which is never touched. That lets SaveC3tensors write an empty grid with the true Nx, Ny and Nz. I wrap the tensors in a small owning struct so they are freed on every path.

For the grid itself I considered one loop with a coordinate-transform callback. Three separate functions read more clearly, and each one has its own component rotation. The Cartesian grid adds the start point and step to the origin and stores Ex, Ey and Ez. The cylindrical grid uses Xstart/Xstep as the radius, Ystart/Ystep as the azimuth and a z offset from Zf. It rotates (Ex, Ey) into E_rho and E_phi. The spherical grid uses radius, polar angle and azimuth about (Xf, Yf, Zf) and projects the field onto r, theta and phi. The sines and cosines are hoisted out of the inner loops. Before each frequency I set C.Frequency and recompute C.Beta from FieldDielr and FieldMagr, because the integrands probably read those values.

A currents record can fail to read or can have a row count different from n. In that case I zero the current vector, still write that frequency's record so the record count stays aligned with FreqList, and mark the run incomplete. A failed save also marks it incomplete. An unknown grid kind skips the frequency loop and writes no record. A progress line is printed per frequency, followed by a final 100% line. Both handles are closed at the end, and EFieldComputed takes the completeness flag. The header comment has to be updated to describe the components stored for each grid kind and these failure rules.

Tests should parse the field file as records of three WORDs, a double frequency and three blocks of 16-byte complex values, and check that the file ends exactly on a record boundary. They should check that the three grid kinds give the same field at the same physical point once the components are rotated back, and that there is one record per frequency with its frequency value. They should cover an empty grid, an unknown kind producing no records, the finite slab being refused with its console line and EFieldComputed false, and an engine deck that asks for the near field.